Two places decide what a directory holds, and they can drift apart. Listing a directory by path and checking whether a held directory is empty each run their own loop over the entries: their own skipping of "." and "..", and their own handling of read errors. The Windows build repeats the emptiness loop a third time. I want "empty" to mean exactly "listing finds nothing", decided by one piece of logic on each platform. Read errors should be reported the same way whichever question is asked. Checking for emptiness should still stop at the first real entry instead of reading the whole directory.

Today `ListDirectory` opens the path with `opendir`, skips "." and "..", stats each entry into `Entries`, then closes the stream and turns a nonzero `errno` into `Problem`. `HeldDirectoryEmpty` opens its own stream with `openat` on "." and `fdopendir`, because sharing the held descriptor would move its read offset. It then repeats the same skip-and-error logic with an early `break`. The two loops agree only by copying each other.

I will move the loop into a file-local `ReadEntries`. It takes an already-opened `DIR*`, which may be null, and an upper bound `Most` on how many entries to collect. It always closes a non-null stream. `ListDirectory` passes `SIZE_MAX`. The emptiness check passes 1 and reports `First.empty()`. The bound is tested before each `readdir`, so once one real entry is in hand nothing more is read. I prefer passing the stream in over passing a path: the held case has to keep building its stream from the descriptor, and only the reading is shared.

The null case needs care. When `openat` fails, the descriptor is negative and `errno` is already that failure. When `fdopendir` fails, I have to close the descriptor myself, and `close` may overwrite `errno`. So I save the error and restore it, letting `ReadEntries` report the real cause. The emptiness check now also stats the first entry the way listing does. I still need to look at what the loop body does when that stat fails, because that now decides whether a directory counts as empty. The bound counts `Entries->size()`, so callers must pass an empty vector. Both callers do.

On Windows I will drop the `FindFirstFileA` loop and build emptiness on `ListDirectory` of the held path. That gives up the early stop there, which seems an acceptable cost for having one definition. Separately, other callers are moving off `std::filesystem::equivalent` to a shared helper in the files module.

Tests should cover these cases:
- A freshly made directory reads as empty.
- A directory with one file or subdirectory reads as not empty.
- A full listing returns every entry, without "." and "..".
- An unopenable directory gives an error message from both calls.
- Checking a held directory's emptiness leaves later listing of it through the held handle unaffected.